The test support code builds synthetic profile reports in two places: the benchmark report generator and the program-run helper. Each keeps its own copy of the splitmix64 random step and its own eight-entry table of operation texts. The two copies can drift apart without anyone noticing, and a seed would then stop making the same report across helpers. One random stream and one list of operation names should serve both generators, so a change in either is made once. The reports each generator produces from a given seed must not change.

This file has its own anonymous-namespace `next`, a splitmix64 step, and its own `kOperations` array of eight operation texts: attention projections, output, feed-forward expand and contract, norm, and residual_add. The program-run helper in another file has word-for-word the same function and table. Only the comments differ. Both files live in `zun_profile::support`. So any fix or change to the generator, or a new operation name, would have to be made twice, and that is the kind of edit that lands in one file and not the other.

The natural shared home is the synthetic-report header, which both sources can include. The program-run source does not include it yet, so it needs that include. In the header I put an inline `next_random` and an `inline constexpr` array `kOperationTexts`. Being inline keeps them out of a new translation unit and avoids duplicate-symbol trouble when two test sources include the header. I rename the functions rather than keep `next`. A bare `next` in a namespaced header can be confused with `std::next`, and the new name says what it does. The header then needs `<array>` and `<string_view>`.

An alternative would be to have the program-run helper call into this file's generator, or the other way round. That would tie two independent test fixtures together. The shared header is the smaller step.

Behaviour has to stay byte-for-byte the same. The constants and shifts of splitmix64 move unchanged. Every call site still draws from the same state, in the same order. The table keeps its eight entries in the same order, so `kernel % kOperationTexts.size()` and `in_layer / 3 % kOperationTexts.size()` pick the same texts as before. The call sites affected are these: `draw_duration` for both the narrow and log-uniform branches, the counter seed, wide phases, shuffled kernels, and random epochs. In the other file they are `unit`, `own_cycles`, and the per-tile seed mixing. `kKernels` and `kind_at` stay local because only this file uses them.

Separately, the CLI code has the same `--fail-above` percentage validator copied into both diff and serve parsing. I fold that into one `threshold_check()` next to `add_request_options`, for the same reason. The error text stays "expected a percentage such as 5 or 2.5, got '…'".

For tests, the thing to pin down is reproducibility. A fixed seed should give the same report as before the move: same durations, counters, and operation strings. A check that two calls with one seed give equal reports guards the shared stream. A golden value for the first `next_random` output from a known state would catch any accidental edit to the constants. The diff and serve parsers should still reject a non-percentage with the same message.